When an archive file is cut short, a whole-entry read of an entry that runs past its end comes back as "not found", the same as a missing file. That hides real damage. A read like that should be reported as a failure of its own, with an English message, so callers can tell a damaged archive from a file that is absent.

LookupResult today has four statuses: kFound, kNotFound, kTooLarge and kDamaged. In readWholeEntry, any archive failure code from readEntry, which includes kArchiveTruncated, collapses into a default LookupResult, and that means kNotFound. So a truncated entry looks exactly like a missing one. I could reuse kDamaged, but its comment ties it to a DSC container that does not decode, and a cut-off archive is a different fault. I will add a separate kTruncated status and widen the comment on `error` to cover it.

readWholeEntry then has to check for kArchiveTruncated before the generic isArchiveFailure check. It should set kTruncated, build a message that gives the entry's length in bytes, and clear the bytes. Whatever consumes the status, such as readWithLookup, readBackground and any switches over Status, probably needs a look so the new case is handled. A test should build an archive with its last two bytes removed. It should confirm that an intact earlier entry still reads, that both whole reads give kTruncated, and that a ranged read reports kArchiveTruncated while a short range still serves the bytes that exist, all without any prompt boxes.